Each per-character call-end rules file repeats the same section table by hand, and each restates the same phase and gate conditions. One example is the PhaseIs(3) gate on the gift section. That copy is easy to get wrong or let drift. I want the standard gates to come from one shared place, so a rules file only says which blocks it has for each call kind.

Right now this file defines a local kFromPrincess condition holding PhaseIs(3). It builds a RuleSection array with two entries. The first is CallPersonStart with kPersonStart. The second is CallGift, gated by kFromPrincess, with kGift. kRules points its sections at that array. The other character files have the same shape, and some also gate lobbying on ServesPrincess and contract on PhaseIs(4). The gates are a fixed convention, but every file spells them out by hand.

I'll build the sections through a helper that takes blocks keyed by call kind and supplies the standard gate for each kind. RuleSet then takes the result through a Sections() accessor. I won't just share the condition arrays, because files would still list call kinds and could still pair them wrongly. Exceptions such as a custom exploration gate go in as an explicit override field. A test should pin down that the built sections keep the order personStart, then gift, and that gift is still gated on phase 3.